An installed copy of the engine runs without its opening book unless it happens to be started from a directory that contains the book file. The book is opened only by its bare name, relative to the current working directory. An installed program should find the book that was installed beside it, and it should keep finding it when the whole installed tree is moved. A book file in the working directory should still come first. When a user explicitly picks a book path, only that file should be read, with no fallback to another book.

Today loadBook calls fopen on bookPath, which starts as BOOK_FILE_NAME. If that fails, the book stays empty. A relative name only works when the working directory holds the file, and that is true in the source tree but rarely after installation. The program has to locate its own directory and look for the book relative to that. On Linux, readlink of /proc/self/exe gives the executable's path. I strip everything after the last slash and append a relative path, which is set at build time from the install layout and defaults to ../share/morvelline/book.obk. Keeping the path relative to the binary, rather than baking in an absolute prefix, lets the installed tree move as a whole. I compute the path once in a function-local static.

The lookup order stays as it is: the plain bookPath is tried first, and the installed path only if that fails. When readlink fails, the computed path is empty and no fallback happens. readlink does not terminate its result, so I pass one less than the buffer size and build the string from the returned length. setBookPath has to clear a flag so that a chosen file is the only file read; otherwise a missing user book would silently be replaced by the installed one.

The test harness now probably takes the program path as a parameter. That lets a test run an installed copy from a directory without a book and check that book moves are still played. Tests should also cover the setBookPath case, where a nonexistent path must leave the book empty.